Today, opening a file that is already open in a tab only shows the "already loaded" error. A symlink or another spelling of a folder can also get the file a second tab. A project file opened before its project never becomes that item's tab, so saving it does not stamp the item. Every route to a file should bring its single tab forward, and that tab should belong to the project item.

Right now FindEditorByFileName only compares paths with SamePath. OpenFile refuses a match with kAlreadyOpen, so a second open gets an error and no focus. A link or a path through a linked folder is never matched at all. I will keep the SamePath pass. When the file exists, I add a fallback that compares FileIdentity, so every name for one file finds one tab. OpenFile and OpenFileInTab then activate that tab, focus it and add the file to the recent list instead of complaining.

The other half is the tab-to-item binding. A tab opened before the project, or through an alias, carries no UnitIndex or RootIndex. I add BindToProjectItem. It finds the unit with a new TProject::FindUnitOfFile, which matches by path and then by file name and identity. It refuses project documents, units outside their root, and units that already have a tab. It takes the unit's path, indices and type, sets Opened, and refreshes the tab caption. OpenProjectFile binds every tab once the project has loaded. Tests should cover links, "./" spellings and linked folders, that nothing is shown, and that the tree, disk, open, recent and dialog routes all reach one tab that stamps its item.